Today a failure carries its own message-box title and weight, and callers work out how to show it from those strings or from the message text. Each failure should instead have a named kind that decides its title, icon and exit status consistently. The existing look of every message box must stay the same.

Right now Failure holds a message plus an optional title and a FailureWeight. Result exposes error(), title(usual) and weight(). The party-text check in fillRendererVars returns the text with the title "系统校验" and weight Critical, and this test compares those two fields. With a free-form title, each caller has to choose its own usual title. Also nothing stops code from deciding how to present a failure by reading its message. I am replacing the title and weight with a FailureKind, so the look of each box comes from one table, failureLook. The party case maps to "系统校验" with the Critical icon, which keeps its box unchanged.

In this test the two comparisons on title and weight become a single check that kind() is RefusedPartyText. The error text comparison stays. Since text() only adds "请重试！" for RefusedField, error() for a party failure should still be the bare message. The test also checks that v.partyName1 stays "before", which still holds. The test helper include moves from foundation to support, so the scripted interaction now lives there. Elsewhere, a separate test should pin seven of the kinds to their title, icon and text. The load test checks WrongFileType in place of the "系统警告" title.